Every form builds its button icons by asking its own style for a standard icon each time it is constructed. This scatters the same lookup across many windows and may slow their opening. All forms should get these icons from one shared place and look the same as today.

Right now TfmNiazAbiGiahMarja's constructor calls style()->standardIcon for the apply and close icons on btncalculation and btncancel. The other forms repeat that pattern, including the arrow buttons in TSitePanel and TfmNewDasht, and the message pixmap in TfmShowMyMessage. The lookup runs once per button, every time a window is built. If we later want to cache icons, pick a different source for some of them, or handle right-to-left arrows differently, every call site has to be edited. I want one helper in persian/widgets that takes the widget and the QStyle::StandardPixmap. The widget still decides which style applies, so the result should match what each call gives now.

I will give the helper a widget, not a QStyle. Calls like parent->style() and window->style() can then all go through the same signature. I will make the same change in every form that builds icons this way, so no caller keeps the old direct call. I will also defer creating TfmNStation's file dialog until it is first used, because that is start-up work too. A test should check that the helper returns a non-null icon for each pixmap we use. It should also check that each button still shows the same icon it showed before.